The pipe server, the TCP server and the registry server each keep their own copy of the per-connection thread bookkeeping. That covers admitting clients up to a limit, setting socket timeouts, reaping finished threads, and shutting every connection down on stop. The three copies have to be kept in step by hand. One shared implementation is wanted so their behaviour cannot drift apart.

Today PipeServer declares a private Connection struct with a number, an fd guarded by a mutex, a finished flag and a thread. It keeps a mutex-protected list of these plus a next_number_ counter and has its own ReapFinished(bool all). In AcceptLoop it numbers each connection, refuses it when the count has reached maxConnections, and sets a 30-second SO_SNDTIMEO and a kPollMs SO_RCVTIMEO. It then logs under trace and spawns the Serve thread. TcpServer carries nearly the same code. The registry server probably does too. I'll pull this into a shared ConnectionThreads class in server/connection_threads.h, built from the log, the connection limit and the poll interval. It exposes Admit, ReapFinished and StopAll, and connections derive from a common ServedConnection.

I prefer one owner object over a base class for the servers because the servers differ in their other threads. Only the connection set is common. TCP still needs extra per-connection fields (peer, transportId), so its Connection inherits from ServedConnection. The pipe server can use ServedConnection directly. That means Serve's signature changes, and the list, mutex, counter and ReapFinished declarations go away, along with the <list> and <mutex> includes. Admit takes a lazy description callback so that the "pipe connection N" text, which needs the number, is built only once it is assigned. Tests should pin down refusal at the limit, reaping of finished threads, and that StopAll shuts down and joins every live connection.